A pipeline with a geometry shader that passes a semantic straight through from the vertex shader to the pixel shader fails to link. GL matches varyings by name, so the geometry shader's input and output cannot share one. Such pipelines should link and draw, and shader byte code that is already stored must keep working.

Today CurrentProgram attaches each bound stage's single m_GlShader and links. The cross-compiler names every varying qv_ plus semantic and index. A geometry shader that passes a semantic through therefore declares an input and an output with the same name, which GL cannot link. The fix has two sides. The compiler gives geometry outputs their own prefix, so a pixel shader that follows a geometry shader has to read that prefix instead. That means a pixel shader needs a second GL object chosen per link. I let the device supply it through GlShaderFor, compiled on first use and cached on the shader, rather than deciding it when the shader is created, because the same pixel shader can be bound with or without a geometry stage.

Blobs stored before the rename still name geometry outputs like their inputs. So I only ask for the variant when WritesGeometryVaryings finds the new prefix in the bound geometry shader's GLSL. Compiling the variant can fail at link time. In that case CompileGlShader deletes the object but returns its name rather than 0, so CurrentProgram still calls glLinkProgram, and if the link fails its log overwrites the compile log in m_LastDriverLog.

Tests should check four things:
- vertex, pass-through geometry and pixel shaders link and render.
- a geometry blob in the old naming still links with the ordinary pixel shader.
- one pixel shader works both with and without a geometry shader bound.
- a variant compile failure leaves the driver's compile log readable.